Sorting the rotations of short bzip2 blocks with libdivsufsort pays a fixed per-call cost for its 256-value buckets, even when the block uses only a few byte values. Short blocks with small alphabets should sort faster and still give exactly the same order.

Today Bzip2BlockSorter::Sort turns the block so it starts at its smallest rotation. It then calls divsufsort on the Lyndon period with 257 KiB of buckets sized for 256 values. For short periods that fixed work dominates. My plan is to call a second build of the sort, made for alphabets of at most 128 values, whenever the period is under 64 KiB and uses no more than 128 distinct bytes. Its buckets are about 65 KiB. The text has to become dense ranks first. Ranks keep the order of the bytes, so the suffix order does not change. Past 64 KiB the extra rank pass is not worth it, so larger blocks fall back to plain divsufsort. The rank buffer lives in a member, compact_, so it gets reused between calls.

The test file needs a case that crosses the 128-value limit: 127, 128 and 129 values, plus 2 and 256. It should also spread the values across the whole byte range, so that a rank mapping which drops order or collides would show. Each block starts with every value once and is then filled randomly. Its length is 3000 plus the count, which keeps it under 64 KiB. The rotation order must match what a plain comparison gives.